The main window holds all of its own plumbing. The poll cycle's counters and rates are public fields on the window: SampleCounter, FileCounter, LastSecond, RecordPeriod, RecordUnit and FilePeriod. The window also handles log-file bookkeeping and builds every dialog itself from a single application context. This makes the window hard to test and hard to reason about.

The poll cycle's timing and the log session should each live in their own piece, with the window only carrying out their steps. The window should be handed its collaborators instead of reaching into the context. Behaviour stays the same.

Today MainWindow exposes RecordPeriod, RecordUnit and FilePeriod as plain ints, and SampleCounter, FileCounter and LastSecond as public counters. Its Timer1Timer drives SampleStep and FileWriteStep directly. It takes an AppContext and includes every dialog header so its menus can open them. The log file name, starting from "Záznam KORVIN10", sits in a member of the window. So the timing rules, the file logic and the UI are tangled together in one class.

I'm moving the cycle into a PollCycle that the window owns. The window connects check_demo, check_auto and check_zapis to its setters and gives it step callbacks: showing link state, the demo step, a live read for a purpose, and the log's periodic write. The log goes into a LogSession that is built with the clock and prompts. The window now takes a MainWindowParts holding settings, prompts, clock, link, random and a MainWindowCommands. Menu actions go through that commands object, so the dialog includes drop out of the window's source. The assembler supplies a ContextCommands adapter over AppContext. I chose callbacks over having PollCycle know about the window so that the cycle can be tested on its own.

The live tests read the old public fields, so they need to ask the window's pollCycle() instead. sampleCounter() replaces SampleCounter, fileCounter() replaces FileCounter, and rates().recordPeriod, recordUnit and filePeriod replace the old rate fields. The expectations themselves should stay as they are. A new log resets the sample counter to 0. A failed write leaves the file counter at 0 and keeps the buffer. The record speed dialog sets 5, 60 and 30, and presetting in minutes keeps the unit at 60. Those values are what show the refactor kept behaviour intact.